On Windows 7, IPHLPAPI is not one of the system's known DLLs, so the loader looks for it in the program's own folder before System32, just as it did for WINHTTP. WINHTTP is already bound on first use from System32 by its full path. IPHLPAPI should get the same treatment, so that a copy placed beside the executable is never picked up in its place.

The delay-load hook LoadFromSystemFolder only acts on the pre-load notification. It lowercases the requested DLL name and returns nullptr for anything but "winhttp.dll", which leaves the default search to the loader. For WinHTTP it builds a path from GetSystemDirectoryW plus a hard-coded "\winhttp.dll" and loads that. I want iphlpapi.dll handled the same way. The simplest fix is to accept both names and build the path from the lowercased name itself, rather than add a second hard-coded branch. That keeps one code path, and the existing length check against MAX_PATH still covers the directory. Widening the char name to wstring byte by byte is fine here, because only these two plain-ASCII names get through the check.

The hook only matters if IPHLPAPI is actually delay-loaded. I still need to confirm the linker settings list it among the delay-loaded DLLs next to WINHTTP, and check which new code starts importing it. A test should confirm that both names, in any letter case, resolve to their System32 paths, and that any other DLL name still falls through with nullptr.